The row reader has no coverage for a source made of several record batches whose later batches lack a column the declared schema has. When a row in such a batch is read, the reader should return a clear binding error naming the missing column, even when a column that does exist is requested. Rows in complete batches must still read normally.

The existing OtherRowReader tests cover a single well-formed source and a missing row view. Nothing pins down what happens when NativeSourceView::from_record_batches_with_schema gets a schema taken from a wide batch, here columns x and s, while a second batch carries only x. The logical row view is built once from the registry and current_cursor. Positioning it on a row of the narrow batch probably checks every source binding, so slot 1 for s falls out of range even when only x is requested. Whether it does that today, or quietly reads x from slot 0, is what I need to confirm. I am fixing the behaviour in a test rather than making a missing column a per-column failure, because a view that cannot bind one column cannot be trusted for that row.

The test reads x at row 1, which should give Integer(2) from the full batch, and x at row 2, which is the first row of the narrow batch. The second read should return the exact message: "invalid source binding for logical column 's' (source_id=SourceId(0), slot=1): source slot index out of range: 1". Checking the full text fixes the column name, the source id, the slot and the reason. If the reader currently succeeds or words the error differently, the reader code must change to match.